The legacy-project test that loads project bodies from every file version, running each through its migrations, only checks counts and a leak's depth. A migration that scrambles or drops a field in a plate, cavity, cavity face, part or leak record would still pass. I want the test to verify those records field by field against what older programs stored, so that regressions in reading old files show up.

The test loops over cases, one per stored version. It loads each project body and asserts the leak count. When there is a leak, it checks only that `p.GetLeak(1)->depth` matches `c.leakDepth`, then compares the plate connection count. Every other field of the migrated records goes unexamined, so a migration that shifts or zeroes a field would slip through. I'll keep the existing loop and add exact checks on known fixture values. For the leak, I'll check the name "Slit_R", plate 1 and depth. Length and flow resistance are expected to be 0.25 and 1500.0 when `c.leakDepth > 0`, and zero otherwise. My guess is that versions without a depth also lack those fields, so they should default to zero. This needs a look in the fixture data.

I'll also check plate 1 ("Dash_R", HSEA index 11, size 3.0, area 1.5) and cavity 3 ("Under", area 12.0). For cavity faces I'll check plate, cavity and cavity2, and for part 1 ("Carpet") its calcFlag of 1 and a plates list of exactly {2}. These checks run for every version, so the fixtures for all versions must really hold these values. If the fixture files or the migration code don't supply them yet, they probably need updating. I'm using exact floating-point equality because these values are stored literally, not computed, and they are representable exactly.